The check command's summary line puts the record kind between the count and the word "records", for example "N <kind> records". That reads awkwardly, and the wording varies with the kind name. The count should sit directly before "records", with the kind given in parentheses after it. This applies to both the sound and the damaged output.

In Check, the sound case prints the name, then "sound, ", then c.GetSize(), then KindName(kind), then "records". The damaged case builds its sentence the same way before "read before it". Because KindName is spliced into the middle of the noun phrase, the text depends on the kind name fitting grammatically there. It also makes the line harder to scan or match. I am moving the kind into a parenthetical right after "records", so the line reads "N records (kind)". I change both messages together so they stay consistent.

The rest stays as it is: the byte offset and reason in the damaged line, the trailing "bytes after the last record" note, and the return codes 1 and 0. Any tests or docs that match the old summary text probably need updating. A test should pin the exact new strings for both a sound file and a damaged file. It should also check that the trailing-bytes clause still follows the closing parenthesis when f.consumed is less than f.length.